When a template file is cut off in the middle of a line, loading it is rejected with only a vague "truncated" reason. The message should say which phase and command were being read, show the partial specification text, and give the line number, so users can find the damage.

The rejection test for non-template files checks, for each bad input, that loading fails, the document stays intact, and the reported reason matches the expected text. For the case where the golden file loses its last five bytes, the expected reason today is just "troncato". That is the weakest of all the cases. A user gets no hint of where in the file the problem sits. The other reasons, like "troncato a metà di un comando", "caratteri di controllo" and "più lunga", are at least more specific.

I want the truncation error to carry context: the phase ("Fase: Lettura Comando : CheckBox"), the specification read so far (ending in the cut-off "Valore=Fal"), a blank line, and then "Riga 96: il file è troncato". The loader's error reporting probably needs to include the current phase, command and partial line. Since I am pinning the whole text, the test will catch any drift in the formatting, the line numbering or the spec echo. The other cases keep their shorter expected text, and I still need to check whether they pick up the new context too.